When extracting an archive, an entry whose name the file system refuses (too long or not allowed) is reported as an unsafe item or as a generic write failure. It should get its own clear message, "Cannot create a file," so users can tell the real cause.

Right now, when the writer cannot open or create a folder along an item's path, `MakeFolder` and `CreateFile` always throw `UnsafeItem`. When the final file cannot be opened, the error is `DiskFull` for ENOSPC/EDQUOT and `WriteFailed` otherwise. A failed `renameat` in `Commit` also gives `WriteFailed`. So a name that is too long or not allowed looks either like an unsafe item or like a broken write. I add a new `CannotCreateItem` code to the enum and give it a message in `ErrorMessage`, placed next to `WriteFailed`. I keep `UnsafeItem` for a link or file where a folder should be (ELOOP, ENOTDIR, EEXIST). Anything else that blocks a folder becomes `CannotCreateItem`.

For that, `OpenFolder` has to keep errno intact across its `close` calls. The open and rename failures that are not disk-full map to `CannotCreateItem` too. How `Extract` treats this code is decided elsewhere and still needs a look. The test extracts `long.zip` and expects `CannotCreateItem` from it. It also checks that `good.txt` still holds "good" and that no `.tw-` temp file is left behind.